Changing a PAD's settings from "PAD Settings" leaves no trace, so there is no later record of when a unit's settings were written or whether the link dropped during the write. That outcome should go into the per-PAD history that the other PAD operations now write to.

Today OnPADConfigClick shows the settings dialog and reads the result of ShowModal. If dialog.linkLost() is true it shows the comms error box and returns. Nothing is written to the PAD history that download, erase, clock set and self-test now feed through padHistory(). I record a Settings operation right after ShowModal, before the early return on link loss, so the failed write still gets an entry. A Cancel with the link intact changes nothing on the PAD, so it is not recorded. An OK records success. A lost link records failure with KVLPAD::COMMS_FAIL whatever button closed the dialog, because the dialog may already have been writing when the link dropped. Success is passed with KVLPAD::SUCCESS as the code.

I pass mp_padConnection.get() as the download and erase callers do. Its validity after the link is lost still needs a look, probably by checking how the recorder handles a stale link. A test should pin down three cases: Cancel records nothing, OK records one successful Settings row, and a lost link records one failed row with COMMS_FAIL.